When board-sim runs on a terminal with the progress line enabled, the progress line and the firmware's console output draw over each other. Console lines get split or partly overwritten, and module log lines land on top of the progress text. The console's lines should stay whole and readable. The progress line should show on its own line whenever the console's cursor sits at a line start, and it should keep updating while the firmware is idle.

Right now `ConsoleOutput` writes straight to stdout, and `ProgressLine` draws on its own without knowing the cursor's position. The two share one terminal and neither defers to the other, so a progress redraw that lands mid-line corrupts the console text. `host.module_log` also writes to stderr without first clearing the progress line. I want the console output to tell the progress line before and after each write. Then the progress line can erase itself first and redraw only when the written bytes leave the cursor at a line start. The alternative is to make the progress line parse stdout itself, which is worse. To set this up, `progress` has to be constructed before `console_out`, and `share_screen` should be called only when stdout is a tty. `module_log` clears the progress line before it writes.

One edge case is an idle firmware that stays inside a single engine slice while it waits for input. In that state `on_slice` never fires and the progress line goes stale, so the world's input check should call the slice hook as well. A test should feed console bytes and progress updates into one pipe and simulate how a terminal renders them. It should check three things: every console line comes out intact, a mid-line update is never drawn, and the final progress line appears on its own line.